When a recorded session is replayed, inputs that do not act on the window wait for a page match that never comes. These are the unit, the safety inputs, the stick and waits, and the replay stalls on them. They should go ahead on the clock, while window inputs still wait for their page and control.

Today `ready` treats every replayed `OperatorInput` the same way. It returns false unless `m_walk.shown()` equals `input.shown`. Then, for "tap" and "turn-to" with a non-empty target, it goes on to look for the control. That is right for inputs drawn on the window, because they need the page they were recorded against. An input on the unit, a safety input, the stick or a wait has no such page to match. It probably carries whatever `shown` was recorded and so can be held back indefinitely. The check should only apply where it means something.

I'll fix this with a fixed set of the window kinds: tap, turn-to, tap-anywhere, turn, press, press-twice and type. Any other kind is ready at once. I'm choosing an allow-list of window kinds over a list of non-window ones, so a new off-window kind defaults to timing-driven replay. The risk is a new window kind that someone forgets to add, which would fire without waiting. The existing page and target logic stays as it is for the listed kinds. A test should check two things. A stick or wait input with a mismatched `shown` is ready. A "tap" with a mismatched page is still not ready.